The level-loading tests have become awkward to read and extend. The malformed-file table contains one row that is not malformed at all: a '#' line after the size line is valid data. It is handled by a special branch inside the failure loop. The World level tests are split between a success test and a failure test, and the failure test ends with several one-off checks after its table. Each level-loading scenario should be one uniform row in a table. Valid and invalid inputs should sit in separate tables. Coverage must not be lost, so regressions in the parser or loader stay easy to spot.

Today `ReadsSizeAndFourPathsAfterLeadingComments` loops over its cases and makes six separate EXPECT_EQ checks. They cover width, length and the four paths. Every case expects the same values, 1000, 10000, types.txt, enemies.txt, bullets.txt and map.tga. `MalformedFilesSayWhatIsWrongAndWhere` is meant to list failures. One of its rows, "comment between data lines", has an empty error string, and the loop treats that as "this one succeeds". It then checks that `enemyTypesPath` is "#" and `heightmapPath` is "d". That row belongs in the success table. What blocks it is that the success table hard-codes a single expected result.

So I want each success case to carry its expected read as one string. I'll join width, length and the four paths with spaces and compare that to `c.read`. The four existing cases share a `plain` constant. The comment case expects "1000 10000 # b c d". That also pins the enemy-timeline and bullet-type paths, "b" and "c", which the old branch never checked. The failure table then becomes plain (text, expected error) pairs. The loop just asserts that Parse returns false and that the message matches. The case names were only labels, so I'll print the input text instead. Every message string stays exactly as it is.

The World tests have the same problem. `LoadsTheLevelSizeAndTheHeightmapLast` does one success load. `FailuresStopTheLoadWithTheirLine` loops over two failing cases with a shared World. After the loop it tests the empty file and the broken heightmap by hand. The empty file loads successfully and the broken heightmap fails partway through. I'll fold all five into one table. Each row holds a path, the expected result, the expected output tail, whether that tail is a suffix or the whole output, the expected level width and the expected chunk count. The output must always start with "Loading level...\n". For full-output rows I compare from offset 17, which is that prefix's length. For partial rows I compare the suffix, because the sub-file loading messages in between are not what these tests are about. Each iteration resets GlobalInfo and builds a fresh World, so no row depends on state left by an earlier one. The old failure test reused a single World. That worked, but it made the order of the cases matter.

For this to work, `WriteLevel` must be able to produce two levels in the same temporary directory: a good 100 x 101 heightmap and the broken `TgaHeader(2, 2, 2)` one. Today it always writes Level.txt and map.tga, so a second call would overwrite the first. I'll give it a name parameter that yields `name`.txt and `name`.tga. I'll also build the path lines from what `dir.Write` returns. The old code already used that return value as the level file's path, so it is probably the full path. That lets a short loop over the three empty sub-files replace the repeated `dir.Path()` concatenations.

The table rows are built up front, so both levels exist on disk before the loop runs. The chunk count now gets checked for every row. The good level expects 2, and every other row expects 0. The unopenable file, the malformed file and the empty file are expected to leave the board empty, which the old tests did not state.

The old success test also checked a level length of 10000, which the table has no column for. To keep a length check, I'll assert after the loop that the length is 2000. That value comes from the last row, the broken heightmap, and it shows that the size is taken before the heightmap fails. That row's comment keeps the old explanation of why.